Polylines drawn one segment per call are slow. Each segment that continues from the last segment's end is transformed, tested against the clip volume, projected and handed to the rasterizer on its own, even though these segments arrive back to back and the line walk itself already works four lanes at a time. I want such segments batched so their ends are transformed together and the finished lines are walked four at once. Nothing may change in the output. Every other drawing call, state change, clear or read of the picture must still see the segments already drawn, in order.

Today WalkPendingLines does two jobs. It drains a PendingLines set, resetting its count and lowering waiting_. Then it runs the lane-wise walk on that set: it reads x0, y0, x1, y1 and lastPixel out of the set with LoadBytes and takes each line's colour from p.colour[i]. On the device side, DrawSceneLine handles a polyline's usual segment by itself. It computes the clip position of the end, checks it against InsideClipVolume, projects it, and calls DrawSettledLine or DrawPlainLine for one line. That one-at-a-time flow is what I want to batch.

The device will hold up to four connected segments and then transform their ends together. Once it has four settled lines in vector form, it needs a way to give them to the rasterizer that skips the pending-set storage. So I'm splitting the walk out of WalkPendingLines into WalkLines. WalkLines takes the four coordinate vectors, a colour array, a per-lane lastPixel vector and a lane count n. WalkPendingLines keeps its draining role and passes its loaded fields straight through. The new DrawSettledLines entry first calls FinishPendingLines, so lines already queued are drawn before the new ones and pixel order is preserved. It then walks all four lanes, with lastPixel splatted from a single bool. I considered writing the lines into a pending set and walking that. I'm not doing it because it only stores values that are already in registers and loads them straight back.

Inside the walk, the per-lane colour variable has been named colour. The parameter is now also called colour, so I'm renaming the local to lineColour. The put lambda writes that value and must pick up the rename too. The count computation now adds the lastPixel parameter instead of the loaded field. Nothing else in the walk changes, so NaN lanes and lanes past n still draw nothing, as before.

Elsewhere, the device gains a small queue of waiting segments with a FinishSceneSegments helper. That helper has to run before every other drawing call, state change, viewport or transform change, clear and picture read. DrawSceneLine already calls it before taking the clipped path and the non-plain path. The remaining callers still need a careful look. A cached per-lane world-view-projection matrix has to be refreshed when the transform changes. The rasterizer also gains SettledDepth, which the batched path probably uses to test depth for all four lanes at once.

A test should draw a polyline one segment per call, with randomly interleaved points, blend toggles, transform and viewport changes, clears and reads. The reference device should draw each segment alone as a LINESTRIP, and the two pictures must match exactly at every read. Running several configuration cases matters, so that both the settled path and the fallback path get exercised.